When a later run cleans up, a scratch folder left in the output folder by an earlier run on this machine, in this same boot, is treated as abandoned as soon as its note's lock looks free. That is not always true. A run working through another view of the same folder, such as bindfs, sshfs to this machine, or an overlay and its upper folder, holds a lock this run cannot see. A run of an older version writes its note without any lock. In both cases a live run's scratch folder can be deleted under it. The cleanup should only treat such a run as ended when it really is gone.

Today `stateOf` returns RUN_ENDED for any note whose host and boot match this machine. The reasoning was that this kernel sees every lock on the note, so a free lock means the run is gone. That holds only when both runs reach the note through the same file system. A lock is seen only through the file system it was taken through. Through a FUSE view, sshfs looping back to this machine, or an overlay versus its upper folder, a live run's lock is invisible here. Notes written by older versions were never locked at all. `lockIfEnded` would then take the lock and let the caller remove a folder that is still in use.

The note's text has to carry enough to check the process directly. A bare pid is not enough, because ids get reused, and a run in its own pid namespace may name an id that some unrelated host process holds. So I want to record the process start time: field 22 of /proc/PID/stat, in clock ticks since boot. It reads the same from every pid namespace, and together with pid and boot id it pins down one process. `thisRun` will append it as a fourth field when it can be read and otherwise keep the three-field form. The comments on kRunNote, on `lockIfEnded`, and on the other-run struct in the header need to say that a free lock is now only the start of the judgement.

Parsing the stat line needs care. The command name sits in parentheses and may itself contain spaces and ')'. So I split after the last ')' and count fields from there, with the state being field 3, skipping up to field 22. `readNote` must accept both forms. The fourth field is optional, but trailing text that does not parse as a number should make the note unreadable rather than be silently ignored. That is why a failed extraction that is not at end of input returns false.

The new judgement for a same-boot note goes like this. If the pid does not fit in pid_t, or `kill(pid, 0)` fails with ESRCH, nothing has that id, so the run ended. Otherwise some process has the id; EPERM still means one exists. If the note has no start time (an older version), that process may be the run, so the answer is RUN_UNKNOWN. If the process's start time cannot be read, it is also RUN_UNKNOWN. If the start times match, the run is RUN_LIVE. If they differ, the id belongs to a later process or to the host's process behind a containerised run's id, so RUN_ENDED. This means RUN_LIVE can now come from the note's text as well as from a held lock, and the enum comment should say so.

I considered simply trusting pid liveness. That would keep reused ids alive forever and would misjudge container runs. Refusing to clean any same-boot folder with a free lock would leave every crashed run's scratch behind. Comparing start times handles both cases, and it only gives up when it genuinely cannot tell. Cross-boot and other-host handling stays as it is.

Tests should pin down several things. A note naming this process with its real start time is live. The same pid with a different start time is ended. A pid with no process is ended, and a pid above the pid_t maximum is ended. A three-field note naming a live pid is unknown. A note with a non-numeric fourth field is rejected. The stat parser should be checked on a command name containing spaces and ')'. Also worth checking: a run whose lock is hidden behind a second mount keeps its folder.